A step that runs past the quiet-start delay can finish without ever showing its progress line. This happens when all of its progress reports arrive, probably from worker threads, before the line is due. Users then get no feedback for a step that visibly took time. Any step that runs long enough should show its progress line at least once before it finishes.

Right now finish() just calls erase() and clears active_. A line only appears when draw() runs, which sets drawn_, and that happens when a report comes in after the quiet-start period. For a fast, multithreaded step, every report can land early, before quiet_start() has passed since started_. The step can still take longer than the quiet-start period overall, yet no report triggers a draw, so the user never sees anything. drawn_ doesn't help here because erase() probably clears it. So I'll add a separate ever_drawn_ flag to the class, set together with drawn_ in draw().

In finish(), if the line is active, has never been drawn, stderr isn't held, and the elapsed time since started_ is at least *quiet_start(), I'll draw once and then erase as usual. I'm keeping the stderr_is_held() check so other output isn't disturbed. A test should cover both cases. First, a step whose reports all arrive early but which finishes after the quiet-start period gets drawn exactly once. Second, a step that finishes before the quiet-start period stays silent.